When a game over tries to store the score and another program holds the save's lock, the save keeps waiting for up to a second. It does so even if the player has closed the window or the desktop or a script has sent SIGTERM. The quit is delayed until the wait runs out. A quit request should end that wait at once. The save should report that it gave up because the program is quitting, and the quit should still reach the game so it shuts down promptly.

Today the lock wait in the save-update code loops on the held lock. It fails with "held by another process for over a second" only once the steady clock passes its deadline. Nothing in that loop looks at pending input. A SIGTERM, which SDL turns into a quit event, or a closed window therefore sits in the queue until the save gives up on its own, and the game cannot respond during that time.

On each pass of the wait, I want to pump events and check whether a quit is queued. If one is, I fail with the lock path and "given up, the program is quitting". Polling for the quit would be wrong because it would consume the event, and the game's own loop must still see it and act. The check therefore has to peek without disturbing the queue. The SDL wrapper needs an SDL_HasEvent that looks at its reconciled events and then peeks at the native queue, mapping each entry through counterpart_type. The existing lock-open and lock-failure errors stay in place ahead of this check. The timeout check comes after it.

The tests should pin two things down. For save files, I hold the lock with flock from the test and initialise SDL video. Then I try both a raised SIGTERM and a pushed SDL_EVENT_QUIT. For each, update_save must return false with exactly that message, and draining the queue afterwards must still find a quit. The file must remain "1". At the game level, I want to signal the running game only once its save has actually started waiting. Watching the folder with inotify for the lock file's open gives that moment. The reaper struct should move up to fixture scope so this new test can reuse it.